The warning that lists road classes with no rate prints the road lengths, left and total in metres, with a "." for the decimal point whatever the locale. Elsewhere the program shows numbers with the locale's decimal separator. These lengths should follow the locale too, so the warning reads the same way as the rest of the program.

ClassesWithoutRateText builds its message from FormatNumber(platform::rt::Round(left, 2)) and the same for total. FormatNumber gives the general form with ".", so on a comma-decimal locale this warning disagrees with the result boxes. Those boxes already pass their text through ShownNumber(std::string_view), which swaps in the locale's separator. I could wrap each call as ShownNumber(FormatNumber(...)), but that pairing already repeats across the road forms. A double overload of ShownNumber in PageInput, which formats and then localises, removes that repetition. This file then only needs the PageInput include and the two calls switched over. The other callers, like Metres and the SPRE result boxes, move to the same overload.

Rounding stays at two places. Only the separator changes. A test should set a comma locale and check that a left length such as 12.5 appears as "12,5" in the message. It should also check that a whole value gets no separator added.